Every redraw of the table rasterises each text again on the GUI thread, one after another. Card pictures are already prepared in parallel on all cores and kept between frames, but texts are not, so they cost time on every frame, and most of all on the first frame after a resize or a scale change. I want texts handled the same way: ready before the frame that needs them, including while the window system is still showing a resized window, and drawn quickly from then on. The look must not change. The cell stays opaque in the table colour, and glyph parts that reach outside the cell must not grow darker from one redraw to the next.

Right now `DrawOpaqueText` works through the frame's `QPainter`, which is set to the table transform and to `TextFont` and `TextPen`. It copies the affected area of the surface, fills the cell with `FillDevice`, and draws the text with the painter. Then it goes over every pixel outside the cell. There it compares the pixel before and after on the channel where ink and ground differ most, and either puts the ink down whole or restores the old pixel. All of this runs for every text on every frame. So the glyphs are rasterised anew each time, plus an image copy and a per-pixel heuristic that works backwards to how much ink the glyph left.

What I really want is the glyph coverage itself. If I rasterise each text once into a `Format_Alpha8` image with a black pen, the alpha is the coverage, and I can keep it. The cache key has to include everything that changes which device pixels the glyphs land on: the font, the text, the logical position, the scale, the device pixel ratio and the device offset. A change in any of these means a fresh mask. The mask is painted with the table's own `ToLogical()` transform, moved to the area's corner, so the glyphs fall exactly where they would on the table. For metrics I use a 1x1 image rather than the frame's painter, which no longer exists at preparation time. That assumes every `QImage` shares the table image's resolution.

Compositing then becomes exact instead of inferred. Inside the cell a pixel is the background mixed with the ink by coverage. I do that with a rounded division by 255, with shortcuts for zero and full coverage. That should match the old fill-then-blend, since `FillDevice` probably fills with `Background()`; I still need to check that. Outside the cell a pixel takes the pen where coverage is at least 128 and is left alone otherwise, which is the "at least half" rule stated directly. Each redraw therefore puts down the same pixels, and nothing can grow darker.

I am keeping these masks rather than rasterising each frame because of the parallelism. A preparation pass can hand rasterising jobs to the same job list the pictures use, and those jobs run on all cores or ahead of time while a resize is pending. Text jobs go first because they are the longest. Each job writes into a slot reserved in the cache up front, so the container must keep element addresses stable while the jobs run. The cache is cleared once it holds more than 256 masks. That happens only at the start of preparation, before any new job captures a pointer, and the caller finishes any jobs still running ahead before preparing or painting. If `Draw` meets a text that was never prepared, it rasterises that text on the spot.

Edge cases: empty texts return early and are never queued. A mask's area may stick out of the canvas, so I clip it to `canvas.rect()` and index coverage by absolute x, offset by `mask.Area`. The cell is clipped to that area too. Rows outside the cell run a single loop over the whole width, with an empty cell span.

Elsewhere, `PaintTable` stops setting the font and pen on the painter. `DrawText` records wanted texts during the collecting pass and calls `Texts->Draw` with `TextFont` and `TextPen`. The form needs a `Texts` member. A test should pin down several things. Drawing the same text twice gives identical pixels, including outside the cell. Outside pixels under half coverage are left as they were. Cell pixels equal the rounded mix. A changed device offset produces a new mask. A text partly off the canvas draws without reading or writing out of bounds.